When reading audio durations for many files, the system can refuse to start a worker thread, for example when threads are exhausted. Today that failure escapes and the whole read fails. Instead, every file's duration should still be read, using whatever threads are available, even if that is none.

In readDurations, a loop starts `threads` workers with workers.emplace_back(work), then waits under the mutex until done reaches total. std::thread's constructor throws std::system_error when the OS cannot create a thread. Nothing catches it, so one refused thread aborts the function. Worse, the vector is destroyed with joinable threads still in it, and that calls std::terminate. Because each worker probably pulls files from a shared counter until none remain, even one started worker finishes the whole list. So on the first refusal I can simply stop creating threads and keep going.

I catch only std::system_error, the documented failure, and break. If no worker started at all, I run work() on the calling thread, which reads every file before the wait loop. The loop then sees done equal to total. I should confirm that work needs no other thread and that done is counted correctly when it runs on the caller. A test should make thread creation fail at the first try and at a later try, and check that every duration still comes back.